We have no measure of how the first-response cache behaves when records arrive while its file is being worked on. This happens when the cache checks its file before a clearing, and that check can stay open for as long as a download runs. During that time the records are held rather than stored. Nobody knows how fast records can be handed over in that state, or how long it takes to store them once the work ends. We need a benchmark in the cache's benchmark suite that measures both, so that regressions in this path show up.

The suite already times other cache work, such as BM_StallWhileRescued, which reports a per-iteration millisecond counter. None of these benchmarks covers records that come in while the file is held. To test that I need to keep the work on the file open for as long as I choose. FirstResponse takes a work hook through setWorkHook, and the hook gets a piece name and a stop flag. I plan a hook that sleeps in one-millisecond steps while a global atomic flag is set. It returns when the flag is cleared or when stop is raised, so quitting is never blocked. That is why the file needs the atomic include.

Each iteration runs the same steps. It sets the flag and builds a fresh FirstResponse. It then calls clearCache, whose check runs into the hook and stays held. If holdingRecords() is false at that point the setup is wrong, and I skip with an error instead of timing the normal path. Next it hands over the batch of records with checkExist set, as a download hands them, and times only this handing separately. After that it clears the flag and pumps events until holdingRecords() turns false. The wait has a 120-second cap so a hang cannot stall the run. Finally it calls commitStored, as a download's end does.

The result has to be checked, not only timed. storeCounts() must show zero held and stored equal to the batch size, otherwise the iteration skips with an error. Record ids keep counting across iterations so records never collide. Building the cache and tearing it down are not timed. Teardown resets the cache and deletes every firstResponse* file, hidden ones included, so the next fresh cache runs its first check again. Before the benchmark returns it clears the hook and restores the working directory, so later benchmarks are unaffected.

I want two rates reported. items_per_second covers handing plus storing after the work ends, across all iterations. A custom handed/s counter covers only the handing time, and it guards against dividing by zero. I use 3600 records, three iterations and real time, because the wait happens on another thread. The download benchmark in the other suite adds a matching held-cache variant with the same kind of hook, so the two measures line up.